When a node's text does not match its stored checksums, the program gives no warning and offers no way to repair it. The node is simply shown, even though its text may be corrupt. When such a node is shown, the user should be told and be able to recover the node from the run directory's backups.

The shell class already owns the per-feature helpers as unique_ptr members: StartupCopies, DatedBackups, NodeCommands and the rest. CurrentNode is the class that shows a record's code in the pane. It is gaining a ShownNodeDamage hook, which it calls with the fields whose text fails its checksum. The repair logic does not belong in CurrentNode, so I give it its own DamagedNodeRepair object. That object needs the tree, store, prompts, status bar and a RunDirectoryBackups built over the run directory. The constructor creates backups_ first and then damagedNodeRepair_, and registers the raw pointer through SetDamageHandler.

The shell must hold both objects for its whole life, so both become members next to datedBackups_. backups_ is declared before damagedNodeRepair_, so the repair object is destroyed first while the reference it holds to backups_ is still valid. It should also be checked that currentNode_ never calls the handler during teardown after damagedNodeRepair_ is gone. A test should show that a node with a checksum mismatch reaches the handler, and that clean nodes do not.